When a C caller constructs one of our Python types with a keyword dictionary, the argument conversions can run arbitrary Python code. That code can empty the caller's dictionary and free keyword values we are still reading. Construction should keep every keyword value alive until binding and conversion finish.

Today `Constructor::call` hands the caller's `kwargs` straight to `bind_tuple`, which fills `slots` with borrowed pointers. `Conv::type::call` then converts each slot. Converting one value can run Python code, for example `__index__` or `__float__`. That code may clear or mutate the very dictionary a C caller passed in. The borrowed pointers left in `slots` then dangle. Positional values in the tuple are not exposed the same way, because tuples are immutable.

My fix is to bind against a copy made with `PyDict_Copy` and held in a `Ref` for the whole call. The copy holds its own references, and Python code cannot reach it. I considered taking a reference on each slot inside the binder, but that touches every binding path, and a single copy per call is simpler. I skip the copy when `kwargs` is null or empty, so the common positional-only call costs nothing extra. If the copy fails, I return `fail()`. The list reader elsewhere gets the same treatment by holding its items. A test should call the constructor from C with a dict whose value converter clears that dict, and check that nothing is used after it is freed.